When the splash screen is asked to close, it stays up for seven closing ticks before it goes away. Staff start the program many times a day and have to sit through that delay every time. Pressing any key or clicking on the splash while it is closing should dismiss it immediately. The about box should keep behaving as it does now.

Today runClosingTicks sets m_closing, then loops ClosingTicks times. Each pass starts m_timer1 at m_closingInterval and waits in a local QEventLoop until the timer times out or the dialog is destroyed. Nothing else can end a wait early, so every close request costs the full delay. I want a way to cut that short from input. I'll override keyPressEvent and mousePressEvent. While the splash is closing, both call a hurry() routine that sets m_hurried once and emits a new hurried() signal. Each wait loop also connects to hurried(), so the tick in progress ends at once, and the loop condition checks m_hurried so no further ticks start. The key press is accepted and not passed to QDialog, so Esc or Enter cannot trigger a second close path. The click still goes on to QDialog.

Outside the closing phase, and in about-box mode, both handlers fall through to the base behaviour unchanged. I'll also make m_timer1 single-shot, so a tick that fires late is never counted twice. After the loop I'll set m_fadeDone to true, since a hurried exit can leave it false. A test should check that a key or click during closing makes the close request return early and that the splash then closes. It should also check that a second key press is harmless and that input before closing starts does nothing special.